The About dialog and the Help dialog each build their fixed-size dialog window by hand. Each repeats the same long list of window flags, its own width, height and screen-position constants, and its own Escape-to-close action. The copies can drift apart, and any new fixed dialog would need the same boilerplate again. The About dialog should keep its current look, size, position and Escape-to-close behaviour, but it should take these from the same shared place the other fixed dialogs use, so they stay consistent.

Today TForm5's constructor passes QWidget a spelled-out flag set: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setFixedSize with kClientWidth and kClientHeight (408×374) and moves the window to kLeft and kTop (382, 214). At the end it creates a QAction bound to Qt::Key_Escape that closes the window. TForm7 in the help form does exactly the same with its own numbers. Nothing about this is broken. The problem is the duplication, which invites the two copies to diverge.

I'm folding the four separate integers into one QRect, kDesigned(382, 214, 408, 374), because position and client size describe a single thing. A shared header, FixedDialog.h, supplies kFixedDialogFlags and PlaceFixedDialog(this, kDesigned). The Escape action moves into KeyboardInput as CloseOnEscape(window). KeyboardInput already holds PressOnEnter, so a keyboard helper fits there better than in the dialog header. The body of CloseOnEscape is the same QAction code this file has today, so the behaviour is unchanged. That also lets me drop the QAction include from this file. PlaceFixedDialog still needs a check that it applies the fixed size and the move exactly as the old calls did, and that kFixedDialogFlags matches the old flag set exactly, so the window chrome doesn't change.

TForm7 gets the same treatment in the same change. Its memo geometry should come from kDesigned.size(). A test should confirm that the About window still opens at 408×374 at (382, 214), is not resizable, and closes when Escape is pressed.